When a window opens, it is sized to its fixed design size whenever that fits the screen. Its controls sit in a scroll box, so on a large screen they can still be cramped or scroll, even though there is plenty of room. A window should open big enough to show all its controls, and should scroll only when the screen is truly too small.

Right now PlaceOnScreen starts from window->size(). It bounds that by the screen's available area, minus a guessed 16×40 frame for the title bar and borders. It then expands the result to the window's minimum size and centres the window. The controls of a placed window live inside a QScrollArea, so the design size says nothing about what those controls actually need. If their minimumSizeHint is bigger than the design, they scroll needlessly.

I'll look up the direct-child QScrollArea and take its widget's minimumSizeHint. When the window is a QMainWindow, I'll add the menu bar's height, since the scroll box sits below it. The design size is then grown to that need, and the existing bound and minimum-size steps are applied to the grown size. This way it still shrinks on small screens and is never smaller than the window's minimum size. I search only direct children so a nested scroll area inside some control is not mistaken for the window's scroll box. Windows without a scroll box, or with an empty one, behave as before. The header comment for PlaceOnScreen needs to say it grows to what the scroll box needs. A test should check that a window whose scroll content needs more than its design size opens larger on a big screen and is still capped on a small one.